The map-info command in the data tool still builds its game through the old shell game factory and header. Now that the game core has moved out of the shell and land cells have become a typed enum, the command needs to build against the new layout and keep printing the same land totals.

MapInfo creates a Game with MakeGame from shell/game.h, loads the .mdt file into its world and zoo, and then sums TileMap and LandMap over the map's width and height. Two things break that. The game header now lives under game/, and a command-line tool should not pull in the presentation layer. So I'll create the game with MakeHeadlessGame from view/headless_presentation.h, as the tests and benchmark now do. The second problem is that LandMap cells appear to be a scoped Land enum now, with values such as Clear and Gate, so `landSum += w.LandMap[y][x]` no longer compiles.

I'll add an explicit static_cast<int> when summing. That keeps the printed landSum exactly what the tool reported before, and it follows how the map file tests compare LandMap against raw integers. The ZoovanaData MapInfoPrintsEveryKey test already sets Land::Clear and Land::Gate cells and checks the output. That test should pin down that the land sum and the gate lookup through FindGate stay unchanged. FindGate probably needs a look to confirm it now compares against Land::Gate.